When someone presses undo while a finger is still erasing ink, the result is wrong. The pixel eraser and the stroke eraser register their undo step only at touch-up. An undo in the middle of the gesture therefore skips the erasure already done and takes back an earlier edit, or finds nothing to undo, and the erased ink stays gone with no way to get it back. Undo pressed mid-erase should restore everything the gesture has erased so far. The rest of that gesture should erase nothing more, and the next gesture should work as usual.

Today the drawer keeps a running gesture's changes locally until the gesture ends. The pixel eraser collects per-annotation changes, the stroke eraser holds m_strokeErasures, and a lasso drag keeps its moves. The undo group is registered only in commitPixelErase, commitStrokeErase or commitLassoMove at touch-up or cancel. If UndoManager::undo runs before that, the stack has no entry for the erasure. The user either undoes the wrong thing or cannot undo at all, while the page is already changed.

My fix is to have the drawer listen to the undo manager's checkpoint signal. Whenever that signal fires outside a group and not during undo or redo, and a gesture is erasing or dragging, I commit what exists right then. The pending erase becomes a real undo step before the undo takes it. The alternative of blocking undo mid-gesture would leave the user stuck. Committing also means the gesture cannot keep going, because its snapshots are gone. So I add m_interrupted: later moves return early, and gestureEnded clears the state and does nothing. gestureBegan and gestureCancelled reset the flag. The drawer's own registrations must not trigger this. I therefore route every beginUndoGrouping/endUndoGrouping pair through a registerGroup helper that sets m_registering. commitStroke uses it as well. The connection has to be disconnected in the destructor.

The stroke eraser removes ink on touch-down, so an active eraser gesture counts as editing even before there are any moves. The test should cover the pixel eraser: touch a stroke, undo, check that it is restored, then check that later moves leave the second stroke alone and the undo stack ends empty. For the stroke eraser, undo right after touch-down should restore the stroke, and the next gesture should erase again.